Committing a transaction that touches many existing pages uses far too much memory and is slow. Before the database file is changed, every page's before-image is gathered into memory. Then the whole journal is assembled a second time as one buffer before it is written. For a large commit, that means at least two full copies of the journal in memory at once, and every page is read from the file one at a time. Commits should keep memory use bounded whatever their size and read pages more efficiently. Crash recovery must stay as it is: a failure at any point still leaves a file the journal restores exactly.

Right now `CollectCommitRegions` fills a `TORVJournalContent` with one `TORVJournalRegion` per page. Each region holds its own `FPageSize` copy of the page, plus a region for the database header. `ApplyChanges` then hands that content to `FJournal->Write`. `Write` computes the total size, allocates one byte vector of that size, copies every region into it and writes it in a single `WriteAt`. A commit of N old pages therefore holds about 2·N pages of journal in memory at the peak. Each page is also read with its own `ReadAvailable` call, even when the pages are neighbours. The page sets are `std::set`s, which is a small cost next to the rest but still needless.

The journal now offers a streaming form: `Begin` with the head fields and the region count, exactly that many `Add` calls, then `Finish`. Bytes go out through a reusable 1 MiB block. I will replace the collecting function with `WriteCommitJournal`, which writes straight into the journal as it reads. The alternative the code suggests, keeping `TORVJournalContent` and only making `Write` stream, would still hold every before-image in memory. The content object is the real problem, so it has to go from the commit path. `Write` can stay for other callers as a thin wrapper over the same three steps.

The head announces the region count up front, so I must know the final page list before `Begin`. I build the dirty pages not in `added`, the removed pages, and the PFS/EAM map pages of the removed ones into a vector. Then I sort it, dedupe it, and drop numbers outside `[0, TotalPageCount)` before counting, giving `pages.size() + 1` with the header. `added` becomes a sorted vector searched with `binary_search`. Because the list is sorted, consecutive page numbers form runs, and I read up to 64 of them in one `ReadAvailable` into a reused buffer. I then `Add` each page from its slice at `offset + i * page_size`. The header is read with `ReadBuffer` as before and added first with page number -1.

Edge cases: a run can reach past the physical end of the file, since `TotalPageCount` may exceed what was actually written. The old code zero-filled a short read, so I keep that. I clamp the returned count at zero in case it signals an error negatively, and memset the rest of the run. The try/catch in `ApplyChanges` stays around the journal writing and calls `FJournal->Clear()` on failure. A half-written journal must also never pass `Read`, which the journal's unfinished-state handling is meant to guarantee.

Separately, `ApplyChanges` walks every shared page to check that none of this session's pages is still in use. That scan is wasted on a large cache when nothing is in use at all. I will guard the loop with `AnyPageInUse()`, which is probably a cheap counter check, though what it tracks needs a look to be sure the skip is exact.

Tests need to pin down two things. First, a commit large enough that its journal spans more than one block write, and which mixes long contiguous runs with isolated pages, commits correctly. Second, a failing write anywhere in that commit behaves correctly: an early failure, a middle one, or the last, either sticky or transient. A transient journal failure must leave the file byte-identical. A dying failure must let reopening restore every page without a repair mark. The region-by-region API also needs its own check: a journal whose `Add` count differs from what `Begin` announced must raise or be refused on read.